The calculation results for the beam under a moving pair of forces can only be read one field at a time. Nothing lets output code list every result value together with its name. That makes dumps, exports and comparisons tedious to write and easy to let drift out of sync. I want a way to enumerate all results by name.

RezultatiProracuna holds the record that proracunaj() fills. Windows read it only through the per-field accessors such as dblMinTIIZonaVazenjaDesno(). Code that wants to print or export everything would have to call all 36 accessors by hand and type each label itself. I'll add a const method on the class that returns a std::vector of small name/value pairs. The name is a const char* literal and the value is a double. Each name matches its accessor's name, and the fields come in their declared order, so the output lines up with the header. Every field is a double, so a plain struct works and no variant or visitor is needed. The header now needs the vector include.

The risk is drift: someone adds a field later and forgets this list. A test should check that the list has 36 entries and that the names are unique. It should also check that each value equals what the matching accessor returns after proracunaj() runs on some sample input. Callers that would benefit from this probably still need a look.